Both position caches fold bit 0 out of the key when they store and compare it, so two keys that differ only in that bit count as one. With the same board, a lookup for one key can return the probabilities stored under the other. That breaks the rule that a cache may change speed but never an answer. Keys that differ in any bit must never share an entry in either table. Callers of the shared table should pass only the key, not a tag and start slot they work out themselves, so they cannot get it wrong.

Today `PosCache::find` and `store` build `tag = key | 1` and start probing at `tag % SIZE`. Hits are compared on that tag plus the board. `SharedPosCache::lookup` and `publish_unclaimed` go further: the caller computes both the tag and the start slot. The benchmark passes `hash_board(b) | 1` with `tag % SIZE`. The thread-state test passes the tag itself as the start. Because of the `| 1`, a key and the same key with bit 0 flipped get the same tag and the same first slot. On the same board one answers for the other. The `WipesAtThreeQuarters` test already works around this by storing `k * 2`, so that consecutive keys do not collapse.

The `| 1` looks like an old occupied mark. Neither table needs it now. The thread's table tells an empty slot by its generation, and the shared table tells it by its atomic state. So the tag can simply be the whole key. No key value is reserved, and the tag of a shared entry only has to be read in states 2 and 3. I considered keeping the mark and moving it to a separate field, but that adds bytes for nothing that generation and state do not already cover. I also considered leaving the shared table's `(tag, start)` signature as it is and fixing only the callers. That leaves the rule spread across every call site, and the call sites already disagree. So I want one rule that both tables inherit: a small template parameterised on slot count that gives `tag_of`, `slot_of` (the key's low bits, which requires a power-of-two size) and the k-th window slot, wrapping with a mask. The existing `SIZE` and `PROBE_WINDOW` of 8 move there, so code that reads `PosCache::SIZE` or `SharedPosCache::SIZE` still compiles.

`lookup` and `publish_unclaimed` then take `key` alone. The benchmark and the thread-state test both need to change. The thread-state test deliberately crowds its windows with `% 97`, and it can keep doing that by passing that small value as the key. Any other caller of the shared table probably computes `| 1` itself and needs the same change. That still needs a search. Header comments that describe the tag as `key | 1` must be updated too.

There are some edge cases. A key of zero is now a valid, storable key, because emptiness no longer depends on the tag. The first slot moves slightly for odd-vs-even keys, since it is now `key & (SIZE-1)` and no longer `(key|1) % SIZE`. That only changes placement, not answers. Claimed-slot numbers that the thread-state test records may shift. It compares runs against each other, so that should be fine, but I will check it.

The tests should pin down the following. In the shared pending-slot test, the claimed slot is the key's low 21 bits. `WipesAtThreeQuarters` should store plain consecutive keys. The main new test takes random keys and checks each one against all 64 one-bit neighbours on one board. It covers the thread's table, the shared table through claim and publish, and the shared table through `publish_unclaimed`. The neighbour must not find the key's value. After both are stored, each must find its own, with count or inserts equal to 2.

The bit ranges matter for that test. A flip in bits 0 to 2 lands inside the key's own probe window or puts the key's slot inside the neighbour's. A flip above the slot bits lands on the key's exact slot, where only the tag separates the two. Flips in between land elsewhere. Together these exercise window probing, the tag comparison, and the old bit-0 collision itself.